The deconvolution reference computation assumes that each image in a batch starts straight after the previous image's last channel plane. It finds image n's input and output from n times the group count times the per-group channel pitch, and it sizes its buffer as N image-sized blocks. When a tensor's image pitch differs from the channel count times the channel pitch, for example because of padding between images, batch entries after the first are read from the wrong place and compared at the wrong offsets. The reference should respect the actual input and output image pitches, as the convolution and crop paths now do.

Today ZARN_deconvRefCompute takes image n's source as inBase + inFirst + (n*groups + g)*inPer*inChPitch. It places that group's result at (n*groups + g)*outPer*outChPitch + firstElem. Each per-image dynamic range pass starts at n*planeElems + firstElem, and the zeroed byte buffer is N*planeElems long. All of this quietly treats the image pitch as numOut*outChPitch on output and numIn*inChPitch on input. The sizes struct already carries inImagePitch and outImagePitch. The convolution reference, the accelerated conv group runner and crop now go through ZARN_imageOffset for batch stepping, so deconv is the one still inferring the pitch. Any layout with slack between images gives mismatches for n > 0.

I plan to split every offset into an image part and a group part. The image part is ZARN_imageOffset(pitch, n), using inImagePitch on the read side and outImagePitch on the write side. The group part is g*inPer*inChPitch or g*outPer*outChPitch. I could scale planeElems by some ratio, but that still wouldn't describe a real image pitch. Using the helper keeps deconv consistent with conv and crop and leaves the overflow-aware arithmetic in one place. The accumulator and output byte buffers are indexed the same way, so planeFirst becomes the image offset plus firstElem, and acc + planeFirst stays aligned with bytes + planeFirst.

The allocation has to cover the last image. I'll size it as the image offset of image N-1 plus planeElems, and use zero when N is not positive, in the same shape as the crop reference image. calloc still asks for at least one byte. planeElems already guards against a negative outChPitch. When the image pitch equals numOut*outChPitch the new offsets collapse to the old ones, so single-image and tightly packed batches behave exactly as before. The acc buffer is probably sized from total as well, and I still need to check that. I also need to check that whatever compares or copies this buffer uses outImagePitch rather than planeElems per image.

A test should run a batched deconvolution, N of at least 2 and ideally grouped, with an output image pitch larger than numOut*outChPitch and an input image pitch with its own slack. It should check that image 1 matches an independent computation and that the accelerator output agrees. It should also check the dynamic-Q path per image, and confirm N=1 is unchanged.